The serial port test that checks Purge discards a waiting answer relies on a fixed 200 ms sleep and assumes the board's reply has arrived by then. On a slow or loaded machine it may not have, and the test then passes or fails for the wrong reason. It should wait until the answer is actually there, and fail clearly if it never comes.

PurgeDiscardsAnAnswerThatWaits writes the 70-byte OpenSpiPacket, sleeps 200 ms and then calls Purge, expecting a later read to find nothing. The sleep is a guess. If the 5-byte answer lands after Purge, the read still comes back empty, but Purge discarded nothing, so the test proves nothing. A longer sleep only slows every run and is still a guess. Nothing signals that the input queue has reached a given count, so I'll poll instead. A helper in the wintest support code, WaitUntilInputQueued, calls ClearCommError on the port handle every millisecond and checks cbInQue against a count. It gives up after a timeout, 5000 ms by default, and also returns false if ClearCommError itself fails.

The test passes serial.m_hPort and a count of 5, and asserts the result with the message "the answer never came". A missing board reply then shows up as a failure instead of a misleading pass. Once the sleep is gone, this file no longer needs <thread>. While in the file, I'll also fit the ERROR_ACCESS_DENIED expectation onto one line. The overlapped test's sleep-based sender has the same race, so it should wait on the pty's read state rather than on a delay.